The simulated radio tooling carries three private copies of the same big-endian helpers, one each in the bootloader simulator, the radio simulator and the service peer simulator. Each copy packs a value into bytes or reads one back, and each file names them differently. The duplication invites drift: a fix or behaviour change in one copy silently misses the others, and readers have to check that each local version really matches. I want one shared definition of these byte-order helpers used by all three simulators, with identical behaviour to today's copies.

Right now this file defines two helpers in an anonymous namespace. Big_Endian(data, pos, bytes) reads up to `bytes` bytes starting at `pos` and folds them into a quint32, most significant first. It stops early if it runs past the end of the array, so a short payload yields a smaller value and never an out-of-range read. Big_Endian_Bytes(value, bytes) writes the low `bytes` bytes of a value, most significant first. The radio simulator has the same pair under the names Read_Big_Endian and Big_Endian. The service peer uses Big_Endian_At for reading and Big_Endian for writing. So the name Big_Endian reads in one file and writes in the others, which is confusing on its own.

I'm moving the helpers into a small shared header included by all three files. I'm using the radio simulator's naming: Read_Big_Endian for parsing and Big_Endian for packing. Those names already make the direction clear, and that file has the most call sites. I could instead have put them in the existing Sim_Radio header, since the other simulators already depend on SimRadio for Stuff, Lrc and Fault. But that would drag a generic byte utility into the radio class's interface. A dedicated header keeps it neutral.

In this file, the call sites that change are these:
- the 0xC2 handler's count, number and length fields;
- the 0xE4 address read and the "WF OK" echo;
- the sum/check pair in the verify reply.

Because names are swapped rather than kept, one mistake is easy to make: leaving a reader named Big_Endian while Big_Endian now means "write". The argument lists differ (QByteArray, int, int versus quint32, int), so overload resolution should reject most mix-ups. I still need to check each site carefully. The shared versions must keep the early-stop-at-end behaviour exactly, because short or malformed payloads depend on it. The header's functions also need inline or internal linkage so three translation units can include it without duplicate-symbol errors.

Tests should cover these points:
- round-trip 2- and 4-byte values through both helpers;
- a read that runs past the end of the array returns only the bytes that are present;
- the existing bootloader tests still pass unchanged, especially the 0xE4 Wrong_Address fault adding 0x100 to the echoed address, and the Bad_Verify path XORing the checksum with 0x5A5A5A5A.